The status dialog shown during an All Points Broadcast exposes its heading label, progress bar and status bar as public members. Callers reach in and set label text directly. Outside code should be able to change the heading text only, and keep its hands off the widgets.

Right now frmStatusForm publishes Heading, ProgressBar1 and StatusBar1 as public raw pointers. All_Points_Broadcast calls status->Heading->setText to label the run, and the test fixture's Snapshot reads status->Heading->text(). The only thing outside code actually needs is to put a line of text over the panels. So I'll add a Set_Heading(const QString&) next to Set_Status_Panel and move the three pointers under private. Other dialogs such as Lookup_Delete_Dialog and frmBlockDelete are getting the same treatment. I'm not adding a public getter for the label, since that would just hand the widget back out.

The broadcast caller switches to Set_Heading. The test still needs to read the heading, and it shouldn't depend on a public member, so Snapshot will look the label up by object name through Control<QLabel>(status, "Heading"). That only works if the constructor names the label "Heading", which I need to check. The tests should confirm the heading text still reads "Processing All Points Broadcast" while the broadcast runs.